Opening large ltx files is slower than it should be. While reading a section, the reader stores each key line one at a time, so big sections pay for a long run of small insertions and reallocations. Reading should build each section's values in one pass and give exactly the same result as today. A repeated key keeps its last line, with that line's value, comment, line number and equals flag. "class" lines still set the section class and kind. Lines with an empty key stay out.

Today `ParseLines` parses every key line into the shared `key`, `comment` and `value` strings. It handles "class" and empty keys first, and passes every other line straight to `open->SetLoadedValue`. When the section ends, `finishSection` calls `CompactValues`. The per-line call is where the cost is: each line probably does its own lookup and insertion into the section's value list. The growth that causes is then trimmed at the end.

My plan is to collect the open section's lines in a `pending` vector of records and hand them over once, in `finishSection`, through a new bulk setter on the item. A section's line count is only known when the section ends, so reserving up front is not an option. The vector lives across sections, and `pendingCount` marks how many entries are live. Old entries are reused, so their strings keep their capacity. Only an empty key or a "class" line skips the increment; that slot gets overwritten by the next line. On hand-over, the item stable-sorts indices by key and keeps the last line of each run. That matches the repeated-key rule. It then reserves exactly the unique count and fills the list, so `CompactValues` is probably no longer needed here, though that needs a check. If the item already has values, it falls back to calling `SetLoadedValue` per line.

A test should cover a section with a repeated key, checking that the last value and line number win. It should also check that "class" and empty-key lines are not stored and that kinds stay the same. In the existing kinds test, the `EXPECT_EQ` inside the if also gets braces.